Games often write localStorage as plain properties, for example `localStorage.best = 42`, instead of calling setItem. The player should keep such items in the store file for the next run, the same as items written through setItem. Otherwise a game's saved progress disappears between runs.

The existing test in this player test file checks that items reach the store file and come back in the next run. It probably goes through setItem only. A game that assigns `localStorage.best = 42` uses a different path. The store-save test in the other file expects property writes and deletes to be saved. It also expects a value with no text form to throw as setItem throws, and to store nothing. So localStorage probably needs to intercept property sets and deletes and treat them as setItem and removeItem.

I want an end-to-end test using a property_storage.js game, copied into a temp dir. On the first run it prints "best false undefined false []". Afterwards the store file reads exactly {"best":"42"}, with the number kept as a string. On the second run it prints "best true string true ["best"]". That pins down three things: the item is written to disk as a string, it is visible again as a property, and it shows up in Object.keys. Both runs must exit with code 0.